A stack overflow throws data away. When a push finds the data stack full, the top five cells are dropped to make room for raising internal/stack-overflow. A catcher sitting above the frames that own those cells then finds them damaged. The overflow should be raised with every cell below the top left as it was. The stack must go back to its normal limit once the error has been handled.

Today `overflow()` lowers `top` by five, but never below `bottom`, then calls the hook and fires the error. Raising the error needs stack cells of its own, which is why cells are taken from the top. The trouble is that those cells belong to live frames. I'd rather not shrink the normal stack to make headroom, because that changes the 20000-cell capacity the tests count on. Instead I'll give the data-stack block a reserve of extra cells past `kDataStackCells`; root's `init` has to allocate that block with the extra room. On the first overflow, `overflow()` moves `end` out over the reserve and leaves `top` alone. If the error's own making overflows again while `end` is already extended, it falls back to dropping five cells, so a runaway handler still terminates.

The extended limit has to shrink back. I'll add `restore_limit()`, which resets `end` only when `top` is at or below the last normal cell. `Level::restore` calls it after putting `top` back, and `clear()` resets `end` too. Other places that catch errors probably need the same call; I still need to check them. The test should pin down that after an overflow `top` stays at `kDataCells - 1` with the cell under it unchanged, and that `end` returns to `kDataCells` after `restore_limit`.